The viewing-memory benchmark does not tell us enough about heap use while a large response is viewed. It already samples the highest resident memory as it runs, but it gives heap use only at the moment the body is shown, as plain megabytes, and it never records a heap peak. The baseline also misses the one-off cost of warming the highlighter on anything of real size. That cost then lands on the first large view and looks like growth. We want the shown and peak heap over base, each scaled by the body size, and a baseline taken after that warm-up.

At present PeakWatch runs a QTimer that asks to fire every millisecond, and each tick raises highest_ to the current residentMegabytes(). MemoryFigures holds base, shown, peak and left for resident memory, and only baseHeap, shownHeap and leftHeap for the heap. countMemory reports shown_heap_over_base_mb as a plain megabyte difference, while the resident shown and peak figures are divided by the body size. Resident memory is coarse and hides what the allocator does. A transient spike on the heap, for example a full copy of the styled pieces held while highlighting runs, never shows up because nothing samples the heap over time.

So I'll have the same timer lambda sample heapMegabytes() into a highestHeap_ next to highest_. I'll add highestHeap(), which also takes the max with the current value, the same way highest() does, so a run shorter than one tick still reports something sensible. Reusing the single timer keeps both peaks sampled at the same moments, and it avoids a second timer that would fight for the event loop. MemoryFigures gains peakHeap. measureViewing fills it from peak.highestHeap() in the same place it reads figures.peak.

In countMemory I'm replacing the shown heap megabyte counter with shown_heap_over_base_in_bodies and adding peak_heap_over_base_in_bodies, both divided by body like the resident ratios. A ratio is what we actually judge, since "one body" or "two bodies" per view tells us about copies. Anything that consumes the old counter name will need updating. left_heap_over_base_mb stays in megabytes, because what is left should be near zero whatever the body size.

The baseline is the other half. Right now viewingMemory's setup shows only a small body before the base is taken. That pays the script engine's start, but not the code and tables that get paged in the first time something of size is highlighted. That cost then shows up inside the measured region and inflates the first iteration. I'll put a warm-up at the top of viewingMemory. It is a throwaway ResponseTabView given a medium jsonBody(512 << 10), run until isHighlightingDone() with the same 120000 ms limit, and scoped so that it is destroyed before the large and small items are made. The old comment on the small setup step moves to this block, because that is where the engine's start is now paid. Warming in a separate view, not by using the large body itself, keeps the large body's own allocations out of the baseline.

For checking, the peak heap ratio should settle near a small whole number of bodies across repeated views. The shown ratio should not grow between iterations. Left heap over base should stay close to zero, which is what the response-memory test asserts on its own terms. I should also confirm that the warm-up body is large enough to hit the chunked highlighting path, but small enough not to slow every benchmark case much.